On Windows, creating a file that must not already exist does not work. create_for_writing should refuse when something is already at the path, but the Windows build opens the existing file and empties it, so user data can be lost. It should fail without touching an existing file, the way the POSIX build does.

Today the Windows branch of create_for_writing calls _wfopen with the mode "wbx". The program links msvcrt.dll, and that C library does not recognise the "x" flag in an fopen mode. So the call behaves like plain "wb": it opens a file that already exists and truncates it. The POSIX branch already does exclusive creation by opening with O_CREAT | O_EXCL. On Windows I'll follow the same pattern: call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL, adding _O_BINARY and _O_NOINHERIT so it matches "wb" and the cloexec intent, with _S_IREAD | _S_IWRITE as permissions. Then I wrap the descriptor with _fdopen. That needs <fcntl.h> and <sys/stat.h> on Windows, and <cerrno> moves out of the POSIX-only block because both branches now use errno.

One edge case: if _fdopen fails, we have already created a new empty file. I'll close the descriptor, remove the file with _wremove, and restore the errno that _fdopen set so the caller sees the real cause. If _wopen itself fails, we return nullptr and leave its errno as it is. A test should create a file with some content, call create_for_writing on the same path, and check that it gets nullptr back and that the content is unchanged. It should also check that a fresh path gives a writable file.